The build tool can only produce a launcher that carries its configuration. It cannot bundle the application's files, including the runtime library. Users want to list files in the configuration, have the runtime library included by default with a way to opt out, and have the launcher carry all of them for extraction at start-up.

Today BuildConfiguration holds only the narrow records plus the stub and output paths. The build passes an empty payload to makeLauncher, so nothing but the table travels with the launcher. To carry files, the parser has to record which files to include and where they come from. The build step then loads and encodes them. I'm adding a list of sources to the configuration. Each source has the name the file gets in the extraction directory, a path resolved against the configuration's directory, and the line that named it so errors can point back to it.

The runtime library is a special case. Its location depends on where the build tool itself lives, not on the configuration, so its path stays empty. The build resolves it from ../lib next to the program. I'll give its name as one shared constant. The library comes first, then the include entries in the order given, unless runtime = false. The names and the count also have to appear as keys 2003 and 2002. Tests should pin the default records (2002 = "1", 2003 = "jauntlib.jar;"), the ordering, the resolved paths, and the line numbers.